Dragging the camera view with the right mouse button gives a wrong position when the pointer has moved very far from where the press began. The view jumps instead of following the drag. It should stay on the picture, ending up at the nearest valid corner.

While button 2 is held during a drag, Camera::CheckInputs computes the new corner as drag_view_x - (mouse_state_x - drag_mouse_x), and does the same for y, all in int. The pointer position and the stored press position can lie anywhere in the int range. That makes the inner difference, or the outer subtraction, able to overflow, which is undefined behaviour and in practice usually a wrapped value far from where the user dragged.

I'll widen the view value to long long before the arithmetic and do view − mouse + press in 64 bits. The result always fits there, and SaturateToInt brings it back into int before SetDestination. Reordering the expression alone would not help, because any int sum can still overflow. The Scroller drag and the blit clipping get the same treatment, so this matches them. SetDestination probably clamps to the picture already, but that still needs a check. A test should drag from one extreme of the int range to the other and expect a clamped corner with no wrap.